SAVE's final step can clobber or resurrect files it never saw. If another program puts a file at the name, or removes the file, after SAVE's last look or while the rename is in flight, SAVE may replace that file or recreate the removed one. It also breaks on shares like sshfs that refuse rename flags, and when a rename fails as across two mounts. Once SAVE reports success, the new file should also survive a power cut. SAVE should never overwrite a file it did not see, should report the change instead, and should leave no stray files behind.

The save path writes a temporary file beside the target, syncs it, and renames it over the name. There is also an in-place way, used when the file has a second name, and it keeps a journal. The killed-save test accepts either the old bytes or the new ones at every step. That probably means nothing syncs the folder after the rename, so a power cut right after SAVE reports done can still bring the old file back. I want the folder synced once the rename lands. Then, from the Renamed and JournalRemoved steps on, the test can demand the fresh bytes outright.

The larger gap is the window between SAVE's last look at the name and the moment the server carries out the rename. A plain rename replaces whatever sits at the target, so another program's file would be silently lost. For a new file, a no-replace rename closes that window. For a replacement, I plan to swap the two names atomically with an exchange, then check that the file swapped out is the one SAVE examined. If it is not, I swap back and report the file as changed. If the target has vanished, the exchange fails, and SAVE reports the change rather than recreating the file. This keeps the decision on the server, which a check-then-rename in the client cannot do.

Not every share accepts rename flags. sshfs refuses them with EINVAL, so I need a fallback. For a new file, linking the temporary to the name fails if anything is already there, so link followed by unlinking the temporary gives no-replace semantics without flags. For a replacement on such a share, I cannot do an atomic check. The best I can do is a last look right before the rename, and a file removed before that look must come back as changed and stay missing. EXDEV is different: the rename simply cannot happen on that mount. For an existing file I fall back to writing in place, which keeps the same inode. For a new file there is nothing to write into, so SAVE fails with BadFileMode and removes its temporary.

In every failure I must clean up so that only the expected names remain. That means no leftover temporary, and any second name keeps the old bytes.

The test share needs changes to exercise all of this. It has to accept RENAME_EXCHANGE, and it needs a word that refuses any flagged rename as sshfs does. It also needs a word that fails renames with EXDEV after the hold, and a link operation. The link should hold under the "rename" word, so one test can catch either call in flight.

The tests should cover two kinds of meddling. One is a hook on a write step, for meddling before the last look. The other waits for "held rename" in the share's log, meddles, then releases. A file that "comes" is made beside the name and renamed over it, so it is truly a different file. Each case should check the result code, what C.INI holds (new, old, other, or missing), and that the folder lists only the expected names. Where a second name exists, D.INI must still hold the old bytes. For the EXDEV replacement, the inode must be unchanged, which proves the file was written in place. The write-step hook must be cleared in teardown so it cannot leak into later tests.